Scripts should be able to assign to 'this' like any other local, including compound assignment and increment. Constructing an instance must still return the new instance even if the constructor reassigns 'this' or ends in a tail call such as 'return f()'.

PushConstructorFrame creates the instance and stores it in register 0 of the constructor frame at funcidx + 1. It then runs the constructor inside RunLoop, and the frame's 'this' is what the construct call gives back. That works only while register 0 is never written. Once the compiler treats N_THIS as an lvalue, a constructor that does 'this = x' or 'this++' would make the construct return x instead of the instance. I'm marking such protos with a thiswritten flag when the compiler emits a write to register 0 via 'this'. PushConstructorFrame then refuses them, so they go through the other constructor path. Per the compiler comment, that path does not hand back register 0, though I still need to confirm it keeps the original instance. Checking the emitted bytecode for register-0 writes would be more fragile than setting the flag at compile time.

There is a second hole. The tail-call opcode calls TakeOverFrame, which replaces the current frame. In a constructor frame (ci->ctor) that throws away the frame that must return the instance, so I'm excluding ctor frames from the tail-call path as well. Tests should check that a constructor assigning or incrementing 'this' still yields the instance, and that a constructor ending in 'return f()' yields the instance rather than f's result.